Pulling strings out of a large dump is slower than it needs to be. Every time a string is handed off or closed, the collector throws away its text buffer, so the next string allocates again, millions of times per dump. The buffer's capacity should be reused instead.

Today both the continuation path in the per-entry handler and `close()` reset the collector by assigning `string_ = TableString{}`. That frees the text's storage, so every string regrows its buffer from nothing. A dump holds millions of strings, so this churn adds up. I want a small private `clear()` that empties `string_.text` and zeroes `string_.length`. Clearing the text keeps its capacity, which is the whole point.

The catch is that the old assignment reset every field of `string_`, offset included, and `clear()` won't. On the continuation path that doesn't matter, because the offset is set right after to `offset + span`, or `offset + 1` when there is no entry. After `close()`, though, the old offset stays behind. The code that opens a new string probably sets it, but I need to check that, and check that `TableString` has no other fields that need resetting. A test should pin down that strings emitted after a close and after a split at `kMaxStringBytes` carry the same text, length and offset as before.